The main-window test that checks every supported model type opens, whether picked from a menu or dropped onto the window, covers only PLY, glTF, Collada and MD3. STL, OFF, and the mesh library's own binary OM format are also supposed to open in the viewer, but no test proves it, so a regression in any of those loaders would go unnoticed. The test should also open an STL cube, a dropped OFF tetrahedron, and an OM tetrahedron, with the same expectations as the existing cases.

Today opens_every_model_type is data-driven. Each row gives a file name, an optional sample from the Assimp model fixtures, and whether to drop the file instead of opening it. When the sample is empty, the test writes the file contents itself: kTetra_Ply for the PLY rows, an animated cube for glTF, a Z-up tall box for Collada, and otherwise a growing tetrahedron in MD3. So the loaders the viewer reaches through the mesh library, such as STL, OFF and OM, never get checked from the window. I want three more rows: STL opened from the menu, OFF dropped, and OM opened from the menu. That way both the menu path and the drop path touch the new formats.

STL and OFF are text formats, so they fit the existing content-choosing chain. For STL I can probably reuse orvane_test::Cube_Stl_One_Facet_Reversed from the fixtures. It should be worth a look that it returns a std::string, like the other branches of the ternary. For OFF I'll add a kTetra_Off constant that describes the same tetrahedron as kTetra_Ply, with the same vertices and faces, so the two cases stay comparable.

OM is different. It is the mesh library's own binary format, and hand-writing its bytes as a string literal would be brittle and unreadable. Adding a checked-in binary file is no better. I'd rather let the library write the file at test time. I'll read kTetra_Off into a KxMesh::KxCMesh with Read_Mesh and a default KxCIOOption, then save it as tetra.om with OpenMesh::IO::write_mesh. That needs the OpenMesh MeshIO header and mesh/KxCMesh.h. It also assumes KxCMesh derives from an OpenMesh mesh type that write_mesh accepts, which I should confirm. This case has to sit before the sample.isEmpty() branch, because it does not produce a content string. Both the read and the write go inside QVERIFY, so a failure to build the fixture shows up clearly instead of as a confusing open failure later.

One edge case: the OM branch writes tetra.off into m_Dir as a side effect. The "OFF dropped" row writes the same name with the same content, so the two collide harmlessly. I should check whether m_Dir persists across rows. The test should pin down that each format loads through the real window entry points, menu and drop, and ends up with whatever the existing rows already assert after opening. Nothing in the assertions needs to change.